The setup clicker can drive an installation to success, to a refused folder, to a failure where every error is answered "go on", or to a cancellation on a given page. It has no way to cover a run where the user stops at the first error. That abort path of the installer goes untested. We want a new install option, `--expect-abort`, that answers the first error with "stop". With it, the run passes only if the finish page says the installation was aborted and exactly one message box came up. That lets the abort behaviour be checked automatically.

Today `install` steps through the wizard pages with `waitFor`. It watches for `activePage(wizard)` to move off the last page, and it answers any message box that pops up in the meantime with a fixed button, IDNO, counting them in `boxes`. In the expect-failure mode that IDNO is the "go on" answer. At the finish page the result is judged in two ways. With `expectFailure` it needs at least one box and the text "has failed". Otherwise it needs zero boxes and "are now successfully installed". There is no way to give the other answer to an error, so the installer's abort branch never runs under the clicker.

The smallest fix reuses the same loop. I add an `expectAbort` flag to `InstallOptions`, and while it is set I hand `waitFor` IDYES in place of IDNO. I reason that IDYES is the "stop" answer in the installer's error box. That needs checking against how the installer words and codes that prompt, since I can only infer it from IDNO meaning "go on". I could write a separate wait routine for the abort case, but that would copy the page-stepping logic for no gain. Choosing the button per run keeps one code path.

The finish check gains a third branch. For abort, `boxes` must be exactly 1 and the finish text must contain "is aborted". Requiring exactly one box matters. If a second error box came up after the user said stop, that means the abort did not take effect, and the run should fail. I also keep the existing demands that the exit button is usable and the cancel button is not. The option is parsed in `wmain` next to `--expect-failure`, and the usage comment at the top has to describe it. I do not guard against combining `--expect-abort` with `--expect-failure`. If both are given, expect-failure wins in the finish check, while the box answer is still IDYES.

The test that uses this has to make the install hit an error on purpose, probably the same setup the expect-failure case already uses. It should then assert a zero exit code with `--expect-abort`, which pins down both the single box and the aborted wording.